Message boxes decide from the text itself whether to read it as markup. Any text holding "/>" or "</" is rendered as rich text. A plain message such as a file path like /tmp/draft</bad.slf then gets mangled. A message should be shown exactly as written unless its caller explicitly asks for markup. The help tests for the main window guess the same way about what a box shows. They should check the text the box really displays, so they cannot hide the mistake.

The help tests have a local helper, shownText. It returns the text untouched unless it contains "/>" or "</". Otherwise it loads the text into a QTextDocument with setHtml and takes toPlainText. This copies the message box's own guess about rich text. Once the box stops guessing, the helper gives wrong answers. A plain reply holding "</" would be rendered by the helper but shown raw by the box, and the comparison would then pin down the wrong outcome. So the tests should not compute a rendering at all. They should read back what the box displays.

The box is becoming plain by default, with a separate setRichText for markup, and the skin message box tests read the label through shownLabelText. So I let the dialog script record a shown string on each DialogScript::Box, probably taken from the label with its real text format. I use that field in keepsPercentSignsOfTheAddresses, answersEachReply and reportsNoCredentialsOfTheProxy, and drop the helper and its QTextDocument include.

The about text carries href links. The main window code that builds it therefore needs a look: it must use the rich path, or the expected "Product: … \nContact: …\nexample.org" rendering breaks. The raw-text checks on the href attributes and on the percent signs stay as they are. The shown text is what must read plainly with %2 kept. For the proxy report, the check that the text starts with the proxy address, and that no secret appears in it, now applies to what the user actually sees. That is the point of that test. In answersEachReply, each box's titles and shown texts must match the expected lists in order.